The gdb-protocol tests that drive the emulator the way DeZog does repeat the same request sequences by hand in several places. One is the user's breakpoint followed by continue and wait for the stop. Another is the pause, which sends "\x03" and p0b in one write and then checks that the stop reply and the PC agree. The step helper we do have couples a breakpoint of either kind with removing it at the stop, which does not match what DeZog sends for a user's breakpoint. I want these DeZog sequences factored so each test reads as the session it models. The pause checks should be shared, including in the twenty-pause loop.

Today the fixture has one helper, run_to. It takes a pc and a kind that defaults to '1'. It sends Z<kind> at the pc, continues, expects T05 with the pc field, and then sends z<kind> to remove the breakpoint. That models DeZog's step, which uses a temporary Z1. But the stepping test also calls run_to with '0' to reach the EI instruction. There the user's Z0 gets removed as a side effect, which DeZog would not do on its own. Elsewhere, a_session_as_dezog_runs_it and a_step_over_ei_stops_at_the_next_instruction spell out the Z0/run/wait_stop triple inline. The pause sequence is written twice: once in the session test and once in the twenty-times loop with slightly different asserts.

I will split run_to into two parts. stop_at(pc, kind) sets the breakpoint, defaulting to '0' because the user's breakpoint is the common case, then runs and waits for the stop, and leaves the breakpoint in place. step_to(pc) is stop_at with '1' followed by z1, which is exactly DeZog's step. Keeping a single helper with a "remove afterwards" flag would bury the distinction the tests are about: a step removes its Z1, a user's stop does not. Two names make that visible at the call site.

The stepping test then needs an explicit z0 at ei after setting Z0 at after_ei. That makes visible the removal run_to used to do implicitly. The removal still matters: with a Z0 left at ei, the later "next pass of the loop" run would stop at ei first instead of at after_ei. a_step_over_ei_stops_at_the_next_instruction keeps its Z0 at ei. That is fine, and it is probably relied on, since the following run expects a stop at ei again.

For the pause, pause_after(running_us) runs, sleeps, sends p0b with the pause flag, waits for the stop, and checks the "T050b:" prefix and that the PC from p0b equals the four characters after it. A failed ASSERT in the helper would only return from the helper, so it uses EXPECT and stays a void function. The loop then has to stop on its own. It uses SCOPED_TRACE with the iteration index in place of the repeated "pause i" streams, and ASSERT_FALSE(HasFailure()) right after the call. That way a bad pause does not lead into g and memory reads against a machine that never stopped.

One detail changes in the loop. It used to pass DEZOG_TIMEOUT_MS to wait_stop explicitly, and the helper calls wait_stop with no argument. I should check that the default timeout is long enough for the longest sleep in the loop, which is 2000 + 19*1500 µs. If it is not, the helper needs the timeout passed through. The session test's 100000 µs pause keeps its value. The per-iteration g size of 48, the memory read of 4 characters, the stray_replies check and the error check all stay in the loop body.

No new behaviour is under test. The point is that the existing tests keep passing with the same expectations, now expressed through stop_at, step_to and pause_after. On a failure, the trace should still name the pause index, and the run should abort before the follow-up reads.